The MP4 benchmark prints only the median wall time for our encoder and for ffmpeg, along with median processor time, sizes and ratios. On a shared machine, wall times swing a lot with whatever else is running, so a single median can hide whether a slow result comes from our code or from a busy machine. I want the summary to also show the best (lowest) wall time for each side and the ratio of those. I also want each per-run line to show how loaded the machine was at that moment, so noisy runs can be spotted and discounted.

The benchmark runs each MP4 step R times and the AVI step once. It collects wall and processor times into the vectors ours, oursCpu, theirs and theirsCpu, and reports Median of each. Each per-run line prints our wall and processor milliseconds and ffmpeg's latest values. The summary prints medians, byte counts and the ours/ffmpeg ratios for time, processor and size. When the machine is busy, the wall-time median can go up for a reason that has nothing to do with the encoder. Processor time holds steadier, and the header comment already says so, but the 1.1× goal is stated in terms of time. A second wall-time figure that is less sensitive to interference would help.

The minimum over runs is the natural companion. Interference only ever adds time, so the fastest run is the closest estimate of the true cost. I'll add a small Least helper next to Median using std::min_element. It takes a const reference, because unlike Median it doesn't need to sort a copy. I keep the median as the headline figure and print the least in parentheses beside it. That way the existing reading of the output stays the same, and the minimum ratio Least(ours)/Least(theirs) is printed alongside o/f.

To say why a run was slow, I'll add Load(), which calls ::getloadavg for the one-minute average. It returns -1 if the call doesn't return exactly one sample, so a failure shows as a clearly impossible value instead of a fake zero. That needs <cstdlib>. I append "load %.2f" to each per-run line. The one-minute figure lags and smooths, so it gives an indication, not a per-run measurement, and the comment should say it explains swings rather than corrects for them.

Edge cases: Least dereferences min_element, so an empty vector would be undefined. ours always has R entries, assuming R is at least 1, which Median already assumes since it indexes v[size/2]. In the summary, theirs is used only inside the haveFfmpeg branch. There it should be filled on every run, but the per-run print guards theirs.empty(), so I should check that the loop really pushes a value whenever haveFfmpeg is true before calling Least(theirs). A zero least ffmpeg time would give an infinite ratio, the same risk the median ratio already carries.

The formatting has to stay aligned. The MP4 rows gain a "(least %9.1f)" column, so the AVI row in the ffmpeg branch needs padding where that column would be, so the processor and byte columns still line up. The no-ffmpeg AVI row prints only time and bytes and stays as it is. The "medians" wording in the frames header line becomes a little imprecise, so I should at least update the file's header comment to say median and least wall time are reported.

There's no automated test for a benchmark printer. A manual check should confirm that the per-run lines show a plausible non-negative load, and that the least value never exceeds the median in each row. It should also confirm that the least ratio equals the two printed least values divided, and that the columns stay aligned with and without ffmpeg installed.